The transport plants (11 garage/car park, 14 elevator, 17 axis positioning) are still empty slots in both the plant catalog and the UI catalog, so they cannot be picked or simulated. They should be available like the mixer and traffic-light plants, each with its core model and its view. The transport test programs for the car park and the elevator also need to be in the same operand syntax as the other plant programs, so the plants are checked against real control programs that the simulator loads and runs.

Today, entries 11, 14 and 17 are nullptr in both catalogs, so there is nothing to build or draw for those plants. The transport test file already holds AWL programs for the car park and the elevator, but their two-operand instructions separate the operands with a comma: set and reset with a bit count, the byte and word comparisons, and the timer. The one-operand lines, such as LD, A, AN, O and the output assignment, have no comma.

The commas are the real problem once the plants are wired in. The other plant programs probably separate operands with whitespace only, and the instruction parser probably expects that, so "S M0.0, 1" would likely fail or be read wrong. I could teach the parser to accept an optional comma, but that changes shared parsing for every plant and widens the grammar just for these tests. Writing the transport programs in the syntax the project already uses keeps one form everywhere and limits the change to the programs themselves, and it is what I'll do. I should still check how the parser treats a stray comma, in case it accepts the token without complaint and reads it in a way that hides the problem.

Only the separator changes. The operands, counts and constants stay as they are. R M1.0 4 still resets four bits starting at M1.0, and R M0.0 4 four bits from M0.0. LDB= MB0 0 still compares the whole byte with zero. AW< AIW0 +25600 and LDW>= AIW0 +25600 keep the explicit plus sign, so a signed constant has to parse the same way after a space as it did after a comma. TON T37 30 keeps its timer number and preset. The one-operand instructions and the network layout stay untouched.

Alongside the test programs, the plant catalog needs factory entries for 11, 14 and 17 with their core includes, and the UI catalog needs the matching views for the garage, elevator and position plants. Both tables still have eighteen rows, and entry 15 stays nullptr. The car park test already exists by name. The elevator program will presumably get its own test against the elevator plant, and the position plant may need one too, which I still need to check.

The tests should pin down behaviour, not just that parsing succeeds. The car park must let a car in and out and close both barriers behind it, which exercises the set and reset latches on M0.0 and M0.1. The elevator must latch a floor call only while M3.0 allows it, drive up or down only below the analog limit of +25600, drop its calls as it sets M2.0 and clear M2.0 through the T37 door timing, and drive Q1.4 once AIW0 reaches the threshold.